TBoxRouter in the goal-room code and TPuller in the packing-order code each carry their own private copy of the same keeper-reachability search. It is a stamped breadth-first search that asks whether the keeper can walk from one square to another with a given box treated as a wall. The two copies differ only in how they read the box layout, an int array in one and a byte vector in the other. Any fix or tuning has to be made twice. I want a single shared implementation, with no change in behaviour for either caller.

Today TBoxRouter::Reaches and TPuller::Walks are nearly identical. Each returns true at once when from equals to. Otherwise it bumps a stamp through MakeStampRoom, marks the start square and breadth-first searches the four neighbours. A neighbour is skipped if it is NoSquare, is the moving box, is occupied, or is already stamped. The search returns true the moment it reaches the target. Each class keeps its own Mark_, Stamp_ and Queue_ for this. The only real difference is the occupancy test: the router treats boxAt[square] >= 0 as occupied on an int array, and the puller treats a nonzero entry in a byte vector as occupied.

I plan to move the search into one TKeeperWalk object, built from the level, that owns the marks, the stamp and the queue. Its Walks member takes the occupancy test as a callable. Each caller passes a lambda that keeps its own meaning of "occupied". I prefer this to forcing both callers onto one box representation, because that would ripple into their other code. A callable also keeps the test inlineable. Both classes then hold a Walk_ member in place of the three fields. TBoxRouter's constructor and header drop Mark_, Stamp_, Queue_ and Reaches, the header includes KeeperWalk.h, and this file no longer needs StampedMarks.h.

Semantics I have to keep: when from equals to, the result is true before any marks are touched. The excluded box square must stay blocked even if the occupancy test would call it free. Stamp wraparound still has to be handled. A test should check that routing and pull distances on a few levels match the old results, including the case where from equals to and the case where the keeper is sealed off by the moving box.